Creating, renaming, deleting or moving items on the disk freezes the whole window. Every request to the service runs on the GUI thread, so nothing repaints or responds until the service answers. The window should stay alive while these requests are in flight. The data model and the views must still change only on the GUI thread, and only after each outcome is known. Deleting or moving several items should mean one wait, not one per item.

Today CreateFolderIn, Rename, Delete and Move each make the HTTP call through RZHttpMgr and then update CRZDataMgr in the same call. For example, Rename calls disk.model.ReNameFile on success, and Delete looks up the item's current pid and erases it. The file view and the folder tree call these on the GUI thread, which blocks the window. I can't just push the whole call onto a worker, because the views read the model from the GUI thread. So each operation gets split in two. SendX does only the request and fills an Outcome, and it may run on any thread. ApplyX does the model update on the GUI thread. The existing calls become Send followed by Apply, so callers that stay blocking keep working.

Delete needs care. ApplyDelete has to re-read the parent at apply time, since a move may have relocated the item while the request ran. That is why it takes the Outcome by non-const reference and rewrites record.pid. For batches, KnownRecords resolves ids to records up front on the GUI thread and skips unknown ids. SendDeleteItems then sends for those records, and ApplyDeleteItems applies the outcomes in order and finds lastParent. Callers wrap the Send in RZGuiWait::Run. Because the widget may be rebuilt or destroyed during the wait, the tree guards with a QPointer afterwards. Tests should pin down three things: Send leaves the model untouched, Apply does nothing for failed outcomes, and ApplyDelete erases under the parent the item has at apply time.